People import UTF-8 CSV lists that another program has later appended to in Windows-1252. The bytes that are not valid UTF-8 should be read as their Windows-1252 characters, so umlauts come out right in the preview and in the project. The user should also be told which lines were read that way, in the reading notes and with a count. While at it, line references in the existing notes should name each line once. Today a note can read "Zeilen 2, 2" or "Zeilen 1, 1–2" when two findings fall on the same line, and that looks broken.

The stream keeps two places lists, fIrregular and fStrayQualifiers, in a nested TFirstLines. It counts every Add and stores the first kShown (5) from–to pairs in a std::array. Text() joins them as "Zeile n" or "Zeilen …" and appends "…" past five. It never merges entries, so two irregular records on one line print that line twice. I now need a third list, for lines holding non-UTF-8 bytes. Rather than nest yet another copy, I move the type into its own header as TLineList, with Count() and Text(), and have it merge repeated and overlapping lines when it builds the text. The count must still include every Add, because "2 Datensätze" counts records, not lines. With the type gone from this header, the <array> include is no longer needed there.

For the encoding, the reader probably does the decoding and the Windows-1252 fallback itself. I assume it keeps a flag that TakeFallbacks() returns and clears. The stream only has to ask as each line ends, or as a record within it ends. Since several records can share a line (own record delimiter) and the question is asked per record, NoteNotUTF8 remembers fLastNotUTF8Line and adds a line only once. That way the count really counts lines, which the note's wording ("30 Zeilen enthalten") promises. Rewind must clear both the list and fLastNotUTF8Line, as it does for the others. I still need to check every place that finishes a line or record, the counting pass included, so none misses the call. The note wording gets a small Counted helper for singular and plural, shared with the irregular-records note.

Tests should pin down three things. First, the updated expectations "Zeile 2" and "Zeilen 1–2". Second, a new case with four stray qualifiers on one line naming "Zeile 2" once. Third, a mixed file, 30 UTF-8 rows and 30 in Windows-1252 after a header, that is proposed as UTF-8, keeps every umlaut, and reports "30 Zeilen … (Zeilen 32, 33, 34, 35, 36, …)".